The engine's only control over the learning file is the SaveLearning check. It can stop the file being written, but it cannot say "use what was learned, but learn nothing more" or "ignore learning and play from the book text alone". Users testing or sharing a fixed book need those choices. The wanted result is a UCI option named "Learning" that takes the values on, read-only or off. Its value should match case-insensitively and tolerate trailing spaces. A bad value should be answered with an info string listing the accepted values. SaveLearning should keep working, and the documented option list should describe the new option.

Today every option handler in kUciOptions takes only an int and a string. SaveLearning flips a global, uciSettings.saveLearning, and the test checks that global. finishEngine, however, decides whether to write the learning file from the CommandLoop it is handed, using secondInstance. It seems cleaner to keep "do not write" beside that flag, as a session field. So handlers will receive the Session. SaveLearning false will set learningKept, and finishEngine will also refuse to write when learningKept is set or when the mode is not on. In the test, the SaveLearning rows then check the session the loop last ran with, through lastLoopSession(), instead of the old global. That helper probably still needs to exist or be checked in the test support.

For the new option I want a real UCI combo type rather than a string option parsed by hand. GUIs then show the three choices, and the option table carries its own list of choices ending in a null entry, in the order of LearningMode. The rows in the test run in order, so I can chain them. "learning value READ-ONLY" must reach kReadOnly, which covers a lower-case name and an upper-case value. "Learning value on " with a trailing space must return to kOn. "of" must be rejected with "info string Learning must be one of on, read-only, off" and leave the mode at kOn. A prefix must not count as a match.

Changing the mode has side effects that live elsewhere. If learning is on and something was learned this run, leaving on writes it first. Going to or from off reloads the book table, because off uses only the book text.

The documented-list test has to accept "combo" as a type. For a combo, the announced default is the name of the chosen entry, and the fourth column must list the choices joined by ", ". The documentation table therefore needs a Learning row written exactly that way.